When a pupil opens the teacher's test window and the sheets folder belongs to another user, the listing-failure message already tells him to ask his teacher to pick another folder in the Options. Opening a single sheet from such a folder does not give that advice. It should, so the pupil knows what to do, and the tests should check both messages.

Today Form_Load adds the "Demandez à votre professeur…" line to the listing failure, but only when SharedState::TypeUtilisateur is "ELEVE". The refusal in cboExFilesListe_Click, reached when a sheet sits in another user's folder, builds its ErrorReport with no advice at all. I'll move the pupil check and the text into one small helper in the anonymous namespace. Form_Load and the sheet refusal will both use it, so the wording can't drift between them. In the click handler I append the advice only when file.othersFolder is non-empty. A refused link or a read error is not about the folder, and pointing the pupil to a folder change there would mislead him. A teacher gets nothing extra, because he can open the Options himself.

The test currently leaves the user type unset, so it would not exercise the new branch. I'll set TypeUtilisateur to "ELEVE" before the window loads. Then I'll expect the advice, prefixed by kCrLf, on both the listing failure and the "Erreur n°. 70" sheet message when a colleague owns the folder.